The equalizer's editor is getting a spectrum analyzer, but in the DirectShow filter its property page has no way to reach the audio the filter streams. The page should see the before-and-after samples. Only one editor at a time may own the feed, so a second page opened on the same filter shows no analyzer. The page must also cope with a filter in another process, or one from another build, by simply showing no analyzer.

Right now FilterModel only wraps IEqualizerControl. The base EqualizerModel will offer claimAnalyzerRing and releaseAnalyzerRing, which default to returning null and doing nothing. The VST model returns its effect's ring directly, since an effect has one editor. For the filter, I'll add a separate IEqualizerAnalyzer interface instead of extending IEqualizerControl, so that IEqualizerControl stays as it was. Code built against the old layout then keeps working: a filter that doesn't answer the interface just means there is no analyzer. claimAnalyzerRing queries control_ for that interface and holds the resulting pointer in analyzer_ for as long as the claim lasts. If the query fails, or ClaimAnalyzerRing fails (E_ACCESSDENIED while another editor holds the ring), it returns null. On a claim failure it also drops analyzer_, so releaseAnalyzerRing won't free a ring this editor never got.

Claiming first releases any previous claim, so claiming twice never leaks ownership. disconnect must release before it resets control_, otherwise the filter's claimed flag stays set for good. Tests should check several things. A second claim on the same filter returns null until the first editor releases. Release detaches the ring. Disconnect frees the claim. A model with no control_ returns null.